When a topic is created with a user-supplied shared-memory layout, the participant's own validation accepts some layouts that the shared-memory pool will later refuse. Examples are chunk sizes that are not a multiple of 8, duplicate group ids, and totals that exceed the pool's chunk-count or size limits. The failure then surfaces late, from deep inside pool setup, rather than as a clean refusal at `createTopic`. I want any layout the pool would reject to be turned away before a topic exists. `createTopic` should return nothing and print the pool's own error line, so callers learn immediately why their config is unusable.

`checkUserLayout` in the participant runs its own pass over the groups in a `ShmConfig_t` and returns false on the cases it knows about. Otherwise it returns true unconditionally. The shared-memory pool now has its own stricter rules in `CShmMemPool::checkLayout`:
- group count between 1 and `MEM_MAX_GROUPS`;
- positive chunk sizes up to `MEM_MAX_CHUNK_SIZE`;
- chunk sizes that are multiples of 8, because chunk headers carry an atomic and a mutex;
- unique group ids;
- a total chunk count no larger than `INT_MAX`, and a total size that fits `SIZE_MAX`.

Anything the participant lets through but the pool refuses would only fail once the topic is already being built. That is the gap to close.

Rather than copy those rules into the participant, where they would drift apart, I call the pool's check directly at the end of `checkUserLayout`. It takes a `MemPoolLayout_t`, so I build one from the config by setting `m_iGroupCount` and copying `m_groups` into `m_stGroup`. The copy uses the size of `m_stGroup`, which assumes `ShmConfig_t::m_groups` is an array of `MemGroup_t` at least that long. That still needs a look. I pass null for the size and package-count outputs, since only the verdict matters here. The pool prints its own red error line, so the participant adds no message of its own. Keeping the existing participant checks ahead of it means their messages still appear first for the cases they already cover.

While in this file I also lift the `refuse` lambda out of `deleteTopic` into a namespace-level `refuseUnknownTopic(const CTopic*)`. Both lookup failures in `deleteTopic` use it. Behaviour is unchanged: it prints "topic %s is not exists." only when `copyLiveTopicName` finds the handle as a live topic of another participant, and it returns -1 either way. Pulling it out just makes the two call sites read plainly.

The rest is housekeeping. I include `memory/shm_mem_pool.h` for the check and `<cstdlib>` alongside the other standard headers. I also expand the one-line destructor and `getDevIp` into the multi-line brace style used in the public participant wrapper, and put the `fillChannelInfo` template header on one line. None of that alters behaviour.

Tests should pin each new refusal at `createTopic`:
- a chunk size of, say, 12 returns null and prints exactly the pool's "is not a multiple of 8" line;
- a duplicate group id is refused the same way;
- a group count outside 1..`MEM_MAX_GROUPS` is refused.

In each case no topic should be left registered afterwards. A layout that the old rules already rejected should still produce only the participant's own message, not a second one from the pool. A valid 8-aligned layout must still create the topic. Deleting a foreign live topic should still print its name, and an unknown handle should return -1 silently.